Today every recording is placed on the track at its start time plus one fixed clock offset. That is wrong for a recorder whose clock drifts over the trip, and it is wrong for long recordings that the user wants pinned at their middle or end. Placement should accept a drifting clock and a chosen moment, defaulting to the start. It should report, per recording, the offset it used and which moment it actually placed. When a recording's length is unknown, it should fall back to the start.

Right now `Placement` carries the status, a `correctedTime` described as the start plus the offset, and the surrounding fixes. `PlacementOptions` carries only gap, segment and accuracy settings, so every recording gets the same offset and is placed at its start. I'm adding a `ClockDrift` pointer and a `RecordingMoment at` to the options. Drift is forward-declared so the header stays light. When a drift is set, the fixed offset passed in must be its base offset. The pass computes each recording's millisecond shift beyond that offset and sorts by shifted time, so the single forward sweep still works as it does for a fixed offset. That beats running a separate sweep per offset.

Each `Placement` now records the `offsetMilliseconds` actually applied and `placedAt`, which stays Start when the length is unknown. Callers use this to warn about that fallback and to write offset, duration and moment fields. Offset diagnosis has to run with the drift cleared. Tests should cover three things: ordering when shifts reorder recordings, a fallback when duration is missing, and the per-recording offset under drift.